When a result is written into a chosen folder, the output name is picked first (the base name, then "-2", "-3" and so on), and the file is only put in place later. If another program or another Quire process creates a file under that name in the meantime, it gets replaced. Output must never overwrite an existing file; the final name should be picked at the moment the file lands, with the same numbering.

Today HistoryStore::writeInto calls reserve, which walks the numbered names and takes the first one that is neither in m_reserved nor present on disk. It then writes through a QSaveFile at that path and commits. Then release drops the reservation. The mutex and m_reserved only guard against writers inside this process. The check for an existing file happens long before the write finishes, and QSaveFile's commit renames over whatever sits at the path by then. So a file that appears in that window is lost. FolderPhotoLibrary has its own freshName loop with the same check-then-create gap, patched with NewOnly retries. That makes this a shared need rather than a local fix.

Instead of tightening the reservation, I'll write into an anonymous NewFile in the target folder and let commit choose the name through NewFile::numbered(baseName, extension). It should only claim a name that does not exist and report the one it took. An empty result means failure, with errorString explaining why. That makes reserve, release, m_reserved and m_mutex unnecessary, so the header needs cleaning too, as long as nothing else uses them. When the writer fails, the error falls back to the device's errorString. I need to confirm the uncommitted file is discarded without leaving a stray file. I also need to check that numbered keeps the baseName, baseName-2 pattern. Tests should cover a few cases. A pre-existing base file must yield the "-2" name and stay untouched. A file created after open but before commit must survive. A failing writer must leave nothing behind and return an error with an empty path.